The Application Summary and Spreading Summary report tabs come up blank today because no builder is wired up for them, so they fall through to the default case. Users need these tabs to show each plan's application and spreading summaries like the other reports do.

DefaultBuilder maps a report tab to a ReportBuilder. Cases such as kFarmNarrative return a real builder. Anything not listed falls through to the default, and per the comment those tabs show nothing until their report exists. The application and spreading summaries now exist as Reports::ShowAppSummary and Reports::ShowSpreadingSummary in AppReport.h and SpreadReport.h, which I need to include. Each takes only the plan and the RichTextWindow, so neither matches the ReportBuilder signature with its trailing bool.

I could write named wrapper functions the way BuildFarmNarrativeReport is, but a small lambda per case that takes and ignores the bool is enough and keeps the wrappers next to the switch. It is probably worth checking whether that bool matters to these reports. A test should confirm that both tabs return non-empty builders that write content into the window, and that tabs still unlisted keep falling to the default.